Tags, contact chips and the message center's pending-requests banner draw their text in the raw tone colour on a faint tint of that colour. In some themes that text is hard to read against the tint. Every such label should stay legible over any of the theme's grounds, as avatar letters already do.

Today tintedDisc in the row painting code is the only place that handles this case. It sets the colour's alpha to avatarTintAlpha for the disc. It then takes the letter colour and passes it through readableOn against the tint laid over each of pageBackground, surface and inputFill, so the letter is adjusted until it reads on all three. paintTonePill, the contact chips and the message center banner each build their tint by hand and draw the text in the untouched colour, so nothing checks their contrast. The same loop is needed in four places, so I'm moving it onto KitLook as a method taking the colour and the tint alpha and returning the tint and ink together. KitLook already holds the palette, which makes it a natural home. tintedDisc becomes a thin wrapper around it.

The callers then use the shared method. Tone pills keep 0.14, chips 0.12 and the alert banner 0.12. The non-alert banner stays plain secondaryText at 0.08. I'll expose the pill, chip and banner colour pairs through small accessor functions so the contrast test can check each ink against its tint over every ground.